Scenes with post-effect, video track, video, image-based light and HDR controllers cannot load, because the class factory cannot create those controllers and so the load fails. These controllers need to be registered, to load and drive their objects, and to describe their keys to member visitors. The post-effect shader variables are four floats each, and today no key-block description covers them.

The key-block helpers in this header describe single key fields to a CMemberVisitor, with overloads for CVector3<float>, CColor and CRtsTransform. The post-effect control's key holds a shader variable as four floats (afData, set as four values). There is no overload for that, so describing it would need an ad-hoc path in the control. I'll add a DescribeKeyBlock overload that takes a const std::array<f32, 4>& and reports it through visitor.FloatArray with a count of 4. I won't add a Vector4 type. The header now needs <array>.

The new controls also need CClassFactory registration before RegisterOldClassNames, and they need rows in the round-trip table. The sample-scene test should pin down a few things: two root objects now, the HDR control being the unbound one; interpolated post-effect variable 1 at time 500; the light going inactive by time 1000; the video flipping from playing to paused at 2000; and the unbound HDR Update returning kErrInvalidArg.